A sealed result file's size shows roughly how long the texts of a pupil's chosen answers are, even though its contents cannot be read. A sealed file's size should depend only on how long the test is. Reading a result back must still work as before.

Today `resultBytes` hands the result's JSON straight to `sealFor`. The sealed file is therefore the JSON's length plus the seal's overhead, and longer chosen texts make a bigger file. I want to fill the JSON with blanks up to a whole number of 1024-byte blocks (`kSealedBlockBytes`) before sealing. The modulo keeps an already whole length unpadded. Adding a field inside the JSON would change the format, and blanks after it do not. `readResultFile` trims the trailing blanks after unsealing. That is unambiguous because the JSON itself ends with a line break. A `static_assert` that `kMaxResultFileBytes` is a multiple of the block is meant to keep padding from pushing a file past that limit, though how that limit is checked against sealed sizes still needs a look.

In the `handsIn` test I'll pin the size down. The sealed file's size, less `kMinSealedBytes`, must divide evenly by `kSealedBlockBytes`. This probably relies on `kMinSealedBytes` being the seal's fixed overhead, so the test needs `results/seal.h` included. The existing checks that no chosen text, pupil name or title appears in the sealed bytes stay as they are.